When a drive is picked for writing, nothing today notices that a loop device still stands for the same file it did earlier. A loop device can be detached and reattached to another file under the same number. Its backing file should be part of what identifies it, so that the wrong target is never written.

This file wraps block-device ioctls: geometry, BLKDISCARD or BLKSECDISCARD through `discardRange`, and BLKRRPART. None of them tells what lies behind a loop device. The drive identity I am building holds a device number, size, model and serial, and those can all stay the same when a loop device is reattached to another file of the same size. The backing file's path is not enough, because the file can be replaced or renamed. The device and inode of the file are what settle it. So I add `loopBacking`, which calls LOOP_GET_STATUS64 into a zeroed `loop_info64` and returns `lo_device` and `lo_inode`. I keep it next to the other ioctl helpers so that `linux/loop.h` is included only here.

Any failure means false: an fd that is no loop device, or a loop device with nothing attached. The caller then leaves both fields at zero. The identity code that fills `loopDevice` and `loopInode` from this still needs a look. A test should probably check that a plain file, or a non-loop device, gives false, and that an attached loop device reports its backing file's st_dev and st_ino.